When a project or memory load begins with no A/B memory switch waiting, the bridge still holds back unsent edits for the memory in view and replays them there before the load. This adds a second path with its own state, and a special cancellation in the whole-control-set send for when the load turns out to be of that same memory. I want the owed-values hand-off limited to the case it was built for: a switch newly chosen away from the memory in view. That keeps load handling narrower and easier to reason about.

Today `loadBegins` decides whether to record owed values in one of two cases. The first is when `switchIsNewAwayFrom(inView)` holds. The second, `onMemoryInView`, is when no switch is waiting to send or awaiting echo and the hardware A/B setting already equals `inView`. In the second case it takes each exchange's `getValueToSend()` unless `hasNothingOnItsWay()`, and sets `owedWithoutSwitch`. Then `sendWholeControlSet` checks that flag with `std::exchange` and clears `owedMemory` if the load targets the same memory. So one flag spans two calls, and it only works if they run in that order. Guessing the load's destination at load start and undoing the guess later is the fragile part.

The first case is the one that protects something. A value marked since the switch was chosen belongs to the memory switched to, and `getValueForMemoryInView` leaves exactly that out. Without a switch, whatever is on its way already heads to the memory in view, so holding it back buys little. I could tighten the cancellation in `sendWholeControlSet` instead. That would keep the cross-call flag and the branch inside `forEachSettingsValue`, so I would rather drop the case outright. The guard becomes `! switchIsNewAwayFrom(inView)`, every parameter uses `getValueForMemoryInView()`, `owedWithoutSwitch` goes away, and `sendWholeControlSet` goes back to marking the selected channel, storing `loadMemory` and calling `sync.loadMarked()`.

The member declaration for `owedWithoutSwitch` has to go too, and I need to check whether anything else reads it. The recall-then-load test `AnEditNotYetSentGoesToItsMemoryBeforeAProjectOfTheOther` pins the behaviour I am removing, so it goes. The remaining tests in that parameterised suite should still pass across the revert phases. They cover switching away before a project of the other memory lands, which should still send the switched-away memory's values first and end settled, with the saved state shown.